Test runs sometimes get leak reports at process exit. The cause is per-thread state in the network and crypto libraries under the XML platform. That state is left behind when a detached worker thread is the first to set up the platform. The tests should exit clean, with no such reports, regardless of which thread touches XML first.

The test file's Service helper calls CCACCsvConvXML::CreateInstance and releases the object when the test ends. The service probably starts the XML platform from whatever thread first needs it, and sometimes that is a detached worker. The first platform initialisation also sets up the network and crypto libraries. Those keep per-thread data for the initialising thread until that thread ends, and a detached thread may still be alive at process exit, so the leak checker flags it. I could try joining the workers, but they are detached by design, and changing the service to fix a test artefact is the wrong scope.

Instead, the tests will take one platform reference from the main thread through xmlsupport::AcquirePlatform. I keep it in a function-local static so it is acquired once per process and never released. I call it from the Service constructor so it happens before any service work. EXPECT_TRUE on the result makes a failed acquisition visible in every test that constructs a Service. This needs the XmlParserSupport header. A meaningful test is that the leak checker is quiet when the suite runs.